Pages of the main window that sit behind another tab still repaint and update their live-value controls every time new values arrive. That is wasted work on every update. Hidden pages should skip it. When shown again, a page must display current values. Program-wide status must keep updating meanwhile.

Today each tab page's live handlers, such as OnValuesUpdated and OnLiveStatus, run in full whatever tab is selected. CVorlantaDlg::OnSelchangeTab only toggles the pages' visibility. So CMonitorDlg invalidates its cells, the big display repaints, and the Rx and Tx pages set texts and colours for pages nobody sees. I'll have OnSelchangeTab tell every page whether its tab is shown. CTabDialog keeps that flag, true by default, so a page outside the main window behaves as before. The handlers ask the base whether to draw, and the base records that values were missed. On the next show a virtual refresh redraws everything once. This is cheaper than drawing on every notice, and cleaner than checking isVisible in each page.

Some state must still be taken while a page is hidden. That covers the Rx and Tx status flags that other pages read, and the big display's min/max tracking, so those parts run before the early return. The Tx status merge moves into its own helper so it can run first. Tests should cover three things: a hidden page does no repaint, one refresh happens on show and only if values were missed, and the status flags and min/max keep updating while hidden.